Start-up does more work than it needs before the first window appears. Constructing the runtime immediately launches every io_context worker thread, even though nothing runs on them until the first task is spawned. Launching a pool of threads during start-up, only for them to sit idle, costs time. Workers should only exist once something actually needs the executor. `worker_count()` should report the workers actually running. A runtime stopped before use should never start any.

Right now the Runtime constructor sets up the io_context, the blocking pool and the work guard, then spawns `threads` workers that call `ioc_->run()`. The workers run no matter whether anything is ever posted. `context()` just returns `*ioc_`, and `worker_count()` reads `workers_.size()` without taking a lock. My plan is to record the thread count in `threads_` and move the spawning into a private `start_workers()`. Both `executor()` and `context()` will call it, since either one hands out a way to queue work.

It will use double-checked locking: an atomic `started_` read with acquire ordering for the fast path, then a mutex that guards `workers_` and `stopped_`. Under that mutex it bails out if `stop()` has already run, so a stopped runtime never starts threads. `stop()` has to take the same mutex and swap the workers out before joining, and `worker_count()` has to lock too. `post_blocking` probably goes straight to the pool and should not start workers. I'd rather keep the lazy start in these two accessors than add a separate explicit "start" call that callers could forget.

Separately, the init path should run on a local loop on the main thread, and the SQLite pool should open only one connection up front. Otherwise the first-window path would still start the workers or open extra connections early.

The test should check that:
- a fresh runtime reports zero workers;
- after `stop()`, asking for the executor still gives zero;
- blocking work alone leaves the count at zero;
- the first `executor()` call brings it to the configured count, and a coroutine spawned there sees `in_worker_thread()`;
- a second call does not add more workers.